The HEX writer builds its records by hand. It has its own helper for the colon and checksum, its own low-byte-first word swap, and a private EEPROM byte base of 0x4200. The configuration records and the end record are literal strings such as "02400E00" and "00000001". The HEX reader and the other exporter each repeat the same record layout, byte order and address arithmetic in their own way, so the three can drift apart without anyone noticing. I want the writer to take record format, word byte order and the PIC address layout from one shared place. Its output must stay byte-for-byte the same.

Right now `hexrecords` depends on knowledge that this file holds in its own private copy. `record` prepends ':' and appends `hexchecksum` of the body. `word_bytes` takes `tohex4` and swaps the two halves so the low byte comes first. `append_section` assembles count, address and type "00" by hand. The CONFIG1 and CONFIG2 records hard-code byte addresses 400E and 4010, which are twice the word addresses 0x2007 and 0x2008. `k_eeprom_base` 0x4200 is likewise twice the EEPROM word address 0x2100. None of this is wrong, but the reader does the reverse swap with its own `swapped` array and its own checksum check, and another exporter has yet another `record` and a byte-splitting loop. That is the duplication I want gone.

The answer is to route everything through one shared hex record module. `formatrecord(type, byteaddress, digits)` builds a whole line. `worddigits` gives a word in file byte order. `hexbyteaddress` turns a word address into a byte address. `k_record_data` and `k_record_end` name the record types. The config and EEPROM word addresses then come from the shared address map rather than from literal strings or a doubled constant. I could have kept `record` here and just fed it named constants, but the swap and the count field would still be written twice. Moving them into one helper is what keeps the writer and reader in agreement. Once that is done, this file no longer needs the hex_text include, and `k_flash_base`, `k_eeprom_base`, `record` and `word_bytes` can all go.

The arithmetic has to land exactly where it does today. `hexbyteaddress(0)` must be 0. `hexbyteaddress(k_eeprom_address)` must equal 0x4200. The config records must come out at 400E and 4010 with a byte count of 2. That count now comes from the four digits `worddigits` produces, so I need to confirm that `formatrecord` derives the count from the digit length. The end record with empty data must still render as ":00000001" followed by its checksum. Within `append_section`, the per-record address is still `base + at / 2`, and `k_record_digits` and `k_address_limit` stay as they are. `k_blank_word`, `k_blank_byte` and the config addresses are moving out of the memory image header into the address map. That header now includes the map, so they should still resolve here, but I'll check.

A test should compare `hexrecords` output against known lines for a small image. It should cover the case with and without `config2used`, a FLASH section trimmed at its last non-blank word, and an EEPROM section. A second test should feed that output back through the reader and confirm the same image comes back, so writer and reader are checked against each other.